When an image export fails partway (the image cannot be decoded, the encoder fails, or no file ends up written), the output folders it created on the way stay on disk. An export that fails should leave no new empty folders behind. Only a successful export should keep them.

Right now convert_image_export_with_progress calls core::create_output_folder up front. That makes every missing folder on the way to the output before any decoding happens. The only time it cleans up is when making one of those folders fails. If the decode, the conversion, or the final is_regular_file check fails later, the new folders are simply left there. The same pattern shows up in the ffmpeg runner, the Compressor path and the lookbook export. So I'm replacing create_output_folder everywhere with a core::OutputFolders object. It makes the folders and removes them again unless keep() is called. This way every early `return fail(...)` cleans up automatically, and I don't have to add cleanup to each branch or check for success at every exit.

In this file I construct the folders object where create_output_folder used to be called. Its error still goes through fail(). I call folders->keep() only after the regular-file check passes, just before returning output_path. The core/files.h include goes away because create_output_folder is being removed from it. A test should pin down three things: a failed decode into a missing nested folder leaves none of those folders behind; a successful export keeps them; and folders that already existed are never touched.